When the supplier form (and the customer, invoice and document headers) refuses to save because a required field is empty or too long, the "Inserisci" button goes disabled and the info line stays blank. The user is not told what is wrong. The one exception is the supplier code check, which already says "Codice Fornitore Assente!" or "Duplicato!". Every refusal should carry a message naming the field and the reason, for example "Attenzione: Ragione Sociale Assente! ". When several problems apply, their messages should be joined together, so the user can fix the form without guessing.

Today validateSupplier sets v.valid to false when rs is empty or just "-", and when any of the other text fields is empty. The length check against supplierFieldLimit also only flips the flag. The only text put into v.info comes from the code checks ("Codice Fornitore Assente!" and the duplicate message). The validation test data encodes exactly that, expecting an empty info for "name empty", "VAT number empty", "e-mail empty", "notes empty" and "name too long". I want those rows to expect the explanation instead.

The fix is to add, for each empty field, fieldMissingMessage(supplierFieldName(field)), and for each oversized one, fieldTooLongMessage(name, limit). Taking the text from a shared helper, not a literal per form, keeps supplier and customer wording the same. The customer tests, for instance, expect the identical "Ragione Sociale Assente!". I also fold the separate rs check and the pi-to-note loop into one loop over all eight fields, with "-" counting as missing only for Rs. The missing messages go in first, then the length messages, all after the code messages. The limits now come from the Fornitori column sizes rather than hard-coded numbers, so the message states the real limit. For Ragione Sociale the test expects 50.

The test rows need to pin down several things. There is a message per missing field: "Partita Iva Assente!", "E-mail Assente!" and "Note Assenti!", the last with its plural. The length message must read "Ragione Sociale: al massimo 50 caratteri! ". The order must also hold, so "code problem and empty name" expects the absent-code text followed by the missing-name text. A VAT of "-" must still pass with an empty info, since only the name treats a dash as missing.